When a long text is opened, every block carries its own object that holds its laid-over formatting ranges. Each of these per-block objects is far larger than it needs to be. Most blocks never need their own copy of the ranges, yet each one pays for an empty range list, a two-pointer handle to the shared list, and two full-width indices. With hundreds of thousands of blocks this adds up to a lot of wasted memory. The per-block overlay data should be much smaller, around 40 bytes at most, and behave exactly as it does now.

Today each block's `Overlaid` user data embeds a `Ranges` value directly as `own_`. It keeps a `std::shared_ptr<const SharedRanges>` into the list built while laying out or reading, plus `first_` and `count_` as `std::size_t`. `ranges()` copies the block's slice out of the shared pieces into `own_` the first time it is asked for, then drops the shared handle. Until that happens, every block pays for an empty `Ranges` container, a shared_ptr (object pointer plus control-block pointer), and two 64-bit indices. For a long text that costs far more than the slices themselves, which are just a window into one shared vector.

So the work is to shrink the slice without changing what `ranges()` returns. I see three separate savings. First, `own_` becomes a `std::unique_ptr<Ranges>` that stays null until `ranges()` is called, so blocks that never need their own list pay one pointer. Second, the shared handle drops to a single pointer. I do that by putting the count inside `SharedRanges` itself as an `std::atomic<int> holders` and wrapping it in a small intrusive handle, `SharedHold`. Third, `first_` and `count_` become `std::uint32_t`. The pieces list has fewer entries than the document has characters, and a character position is an int, so 32 bits is enough.

I could keep `std::shared_ptr`, which already comes from `make_shared` with its one allocation, but the handle would still be two pointers wide. `boost::intrusive_ptr` would do the job, but I'd rather not add a dependency for about twenty lines. The handle only needs what is used now. It must be default-constructible, copyable and movable (it is passed by value into `giveSlice` and into the `Overlaid` constructor), resettable, and have `operator->` and an explicit bool conversion. I delete copy assignment because nothing assigns one hold over another, and leaving it out avoids writing self-assignment logic. Move leaves the source null, and `reset()` deletes the list when the count falls to zero. The count is atomic because blocks, and so their user data, may be destroyed in contexts I haven't checked. Keeping it atomic costs little and removes the question. The old code handed out a pointer to a const list. Now `operator->` returns a non-const `SharedRanges*`, since the builders write through the same handle type. That loses a little const-correctness in `Overlaid`, which I accept.

Edge cases: the copy loop in `ranges()` adds `first_` and `count_`. With 32-bit fields that sum could wrap, so I widen to `std::size_t` before adding. The narrowing `static_cast`s in the constructor depend on the assumption about the list's size. A default-constructed hold is null, and the destructor has to tolerate that. `make()` starts the count at one through the private constructor, so the builder's own member hold keeps the list alive while the slices take copies.

Other places change too. The `giveSlice` overload that takes a shared list now takes a `SharedHold`. The layout builder's `shared_` member and `ReadLaying::shared` are created with `SharedHold::make()` instead of `make_shared`. Any other code in the project that names `std::shared_ptr<SharedRanges>` or `std::shared_ptr<const SharedRanges>` still needs checking and switching over. I also need `<atomic>` and `<cstdint>`.

I'll add a `static_assert` that `sizeof(Overlaid)` is at most 40, so the size can't grow back unnoticed. Tests should check the following. A block's `ranges()` still returns the same starts, lengths and formats as before, including slices near the end of the list. The shared list is freed once the builder and every slice have dropped it or copied out, which a leak checker run over open-and-close would show. A block that calls `ranges()` twice gets the same list and does not copy it twice.